When a report part runs just a line or so past the end of its page, it spills that line onto a page of its own. This wastes paper and looks careless. When the layout allows it, such a part should be drawn slightly smaller so that it fits on its page. A part that really needs two pages should keep both, and a layout limited to full size should still paginate as it does now.

Today ReportDocument lays each part out at full size, so a part after a page break that is only slightly too tall takes two pages. I want ReportDocument to accept an extra argument giving the smallest scale it may draw at. The existing four-argument construction should keep its current behaviour. A part that overruns by a little would be scaled down, but no lower than that limit. A fixed line budget is a poor basis for the decision because line heights depend on fonts and page size. The decision should instead follow from whether the part fits at some scale at or above the minimum. That way a scale of 1.0 means "never shrink", and a large overrun still breaks onto a second page.

The test should not hard-code how many lines fill a page. It should measure it: grow the body until a second page appears at full size, then build variants from that count. A part one line over with a minimum of 0.85 should stay on one page. The same part with a minimum of 1.0 should take two pages. A part half a page over should take two pages even though shrinking is allowed. In every case I should check that the last line's text is still in the document and that the final page image has ink. That confirms nothing is clipped or dropped when scaling. Page counts add one for the leading "First" part before the page break.